The box simulator cannot yet reproduce two faults a late JACK box causes on jackd's asynchronous mode. The program reads the box's buffer from the last cycle again, so it sees a firmware acknowledgement twice. A message the program handed over never reaches the box. We need both, chosen by block number, so the firmware upload's handling of them can be tested.

Today the Box header gives answer, ackDelayMs and withholdAck as the only ways to bend firmware acknowledgement. handle7e counts blocks in firmwareBlocks_ and either skips the ack for one block or sends it, possibly after a delay. Nothing yields a doubled ack or a lost block. I am adding two settings beside the others, repeatAck and loseBlock, both defaulting to -1 for "none" and both counted from 0. I am also adding a sendAgain hook. JACK can route the second copy into the next cycle through its overflow ring, which is how a program actually sees a repeat. Without the hook, the copy follows the first straight away. Losing a block can only be faked where JACK events arrive, so that happens in the process thread. It compares the count of firmware blocks seen against a copy of loseBlock.

I also need the boxsim flags --repeat-ack and --lose-block wired into Box, plus JackBox plumbing for the hook and the copied counter. A test should pin three things. Block N's ack arrives twice, the second copy in a later cycle. The lost block is absent from what the box received. Every other block behaves as before. One edge case needs a look: with ackDelayMs set, the first ack is delayed but the repeat is not, so the order may flip.